Save overwrites the whole system and user environment keys with what the window shows. If another program (an installer, say) changed, added or deleted a variable after we loaded, Save quietly undoes that change, because the window still holds the old value. This can break other software without anyone noticing. Save should notice values that other programs changed since Load and not write over them without asking. Rows the user did edit must still be saved. The window should also learn of such outside changes while it is open.

Today FileSaveExecute beeps, warns and backs up. It then builds sysValues and userValues from ValuesToWrite over SysList and UserList and writes them. The user key is first opened with an empty write, then the system key is written, then the user key, then DeleteMarkedValues runs. Nothing compares the registry's current contents with what FileLoadExecute read. Load keeps only SysNamesAtLoad and UserNamesAtLoad, and those feed deletion and nothing else. So any row the user never touched is written back with its load-time data, over whatever another program put there since.

To see a conflict, Save has to know two things per value: what Load read, and what is in the key now. I'll have Load keep SysKeyAtLoad and UserKeyAtLoad. I'll store them as ValuesToWrite of the freshly loaded list rather than the raw read, so an untouched row compares equal to what it would write. A value then counts as changed by someone else when the key no longer holds what Load recorded. We should keep the outside value when the rows of that name would still write exactly what Load read. Rows the user edited, and every other row, are written as before. Load also clears Conflicts, so nothing left over from an earlier session carries across a reload.

All of that goes into a separate outside-change module. FileSaveExecute only asks it through ValuesToSave, which hands back an optional SaveValues with a System and a User list. An empty result means the user stopped Save, so we return before any write. The write order and the failure path stay as they are, but they use values->System and values->User. The marked deletions are copied after that question is settled. I could have watched the keys and warned only from the watcher. But starting the watcher can fail, and the form comment will say Save still finds what other programs changed. So the check has to happen at Save, and the watcher only sends an early notice.

There is a subtle ordering issue after a successful write. AnnounceEnvironmentChange and the Inform dialog let the window handle messages again. By then the watcher may already have seen our own writes. So NoteSaved must update the model's record of the keys before those calls, or the notice would treat Save's own writes as an outside change. NamesAfterSave then runs on the values actually written, not on the lists.

Elsewhere, RestoreAutomaticBackup already reads both keys before importing. It should record those values as the keys at load, along with the names. A restore sets the keys back from their current state, so every value the backup holds otherwise is written and one it lacks may be deleted. It also needs to move to a shared key reader that returns NamedValues. The main form has to create the dialog, start and stop the key watcher, and handle its message. Values that were deleted or added outside need a look inside ValuesToSave: which of them count as conflicts, and what the default answer does with each.

For tests, I'll add an Outside action to the random editing sequences. It lets another program set a value in either key, or delete it. The model of expected writes then says that Save, answered with its default, leaves such a value as the other program left it while the rows of that name would write what Load read. Every other row's value is still written. I also want a case where Save is cancelled, which must write nothing. Another should check that the watcher notice after a Save does not report Save's own writes.